The dark shade behind the mono region in the frequency display is a colour value defined privately in this one file. Other products in the family probably draw the same shading, and those copies can drift apart. The shade should come from the shared sibling palette so every product shows the same colour. What is drawn must not change.

Right now the anonymous namespace in this file defines monoShade as juce::Colour 0xff04060a. FrequencyDisplay::drawMonoRegion uses it to build a horizontal gradient from plotLeft() to the mono crossover x. The start colour is monoShade at monoShadeStartAlpha times fade, and the end colour is monoShade at monoShadeEndAlpha times fade. Having the colour local is the problem. The value belongs with the other colours shared across sibling products, and keeping a private copy invites mismatch.

I'll include SiblingPalette.h, drop the local constant, and refer to SiblingPalette::monoShade at both gradient stops. The alpha constants monoShadeStartAlpha, monoShadeEndAlpha and monoLineAlpha stay local, because they tune this display and are not part of the palette. The shared header has to supply monoShade with the same 0xff04060a value, or the output changes. I still need to check whether other files define their own copy and should switch to it too. A render or pixel comparison of the mono region before and after should come out identical.